The segment-distance header promises a gradient and a Hessian of the squared distance with respect to the four end points, alongside the closest points. The strut constraints should need only the closest points and their squared distance. The header should offer just that, so callers are not led to rely on derivatives.

Today the header declares two functions. ClosestSegmentPoints returns a SegmentPair holding the closest points and their squared distance. SegmentDistanceDerivatives takes the same end points plus that pair and fills a 12-entry gradient and a 12-by-12 row-major Hessian. The Hessian comments describe a correction for a moving closest pair whenever s or t lies inside (0, 1). That is the subtle part, and it is easy to get wrong. If the optimiser's strut constraints now work from the closest points alone, the derivative routine is dead weight.

I plan to remove the declaration rather than keep it unused, because the header states what the optimiser needs and an unused declaration says otherwise. The <array> include goes with it. The top comment changes to describe only closest points and squared distance. The definition in the source file has to go too. I still need to search for any caller or test of SegmentDistanceDerivatives and update or delete it. Any remaining tests should cover ClosestSegmentPoints, including parallel segments, where one valid closest pair is returned.